The list test classes each carry a copy of the same setup: they build a list environment, a tree on disk and fake file operations before every test and drop them afterwards, and they keep their own helper for selecting rows. These copies drift apart easily and make each new list test longer. One shared starting point is wanted.

Right now ListFileOpsTest and ListViewFormTest each hold a ListEnvironment, a DiskTree and a FakeFileOperations as separate members. Their init creates all three, and their cleanup resets the tree and then the environment. Each also has its own static Select helper that clears the selection and selects whole rows through the tree's selection model. Both OpenAll helpers call OpenList with FTree->Root() and FOperations. I want one free SelectRows function in the shared test header, and a ListTestCase base deriving from QObject. Its Start and Stop are called from each test's init and cleanup slots. I am not putting init and cleanup in the base as slots, because the subclasses carry Q_OBJECT and should say plainly which slots they have. OpenWith takes the row list, so each OpenAll shrinks to a single line that keeps its own row order.

Destruction order matters. Keeping the three pieces in one Fixture struct means the members are destroyed in reverse order: the operations pointer first, then the tree, then the environment. This matches the old reset order of tree before environment. Stop first drops the shared operations pointer and FTree, then F itself, so nothing is left pointing into a freed fixture. The existing tests, which check selection, deletion and the clipboard, should pass unchanged once their setup goes through the base.